When a package's goods are added to a sale, they come in sorted by goods code and not in the order they were entered into the package. They should arrive in entry order, so a sale lists a package's goods the way it was set up. Existing databases need their rows ordered too.

The package lookup sorts BM_TX rows by BM, so entry order is lost. I plan a schema step that gives BM_TX an XH column. Existing rows get numbered in their stored order. A trigger gives any insert without an XH the next number, and a row that supplies its own number keeps it. I prefer this to having each caller set XH, because rows can come in by any statement. The package query will then sort by XH, then BM. A later update must not change a row's place. Migration and sales-window tests should check both points.

That trigger breaks the ledger migration test. The test drops every non-internal trigger in the database, then asserts 36, three on each of the six kinds' two tables. BM_TX_XH would be swept up with them and make the count wrong. I'll restrict the query to the ledger queue's triggers by name prefix. Postgres folds the unquoted name to lower case, so it needs 'kc_jxcdl%'. SQLite keeps 'KC_JXCDL%', and its LIKE is case-insensitive for ASCII anyway. A short comment will say why the filter is there.